The viewer tests reach into the main window's internals: they call the web view's page directly to run script in the shown page, and elsewhere they poke at the player, the backdrop and the timers. Any change to how the window is built breaks the tests. The tests should work through the window's own interface when they run script in the page, read results back, or click links.

Two places in this hostile-content test file go through w.Web1->page()->runJavaScript. One fires a click on document.links[5] and ignores the result. The other reads the body text plus the link and form counts into locals through a callback, then waits with QTRY_VERIFY until links turns non-negative. So the tests depend on the window exposing Web1 and on its page type. I want frmTRV to own this instead, through a runInPage(script, done) method whose callback can be left off, because the click needs no result. If done is empty, the method should call runJavaScript with no callback rather than pass an empty std::function on to the page.

The same move is happening in the navigation, faults and secondary tests. The navigation and faults tests also switch to navigateTo, view() and part<>(). The search test also drops its explicit QWebEngineScript::ApplicationWorld argument, so I should check that runInPage's default world still gives it what it reads. The tests themselves should keep their current behaviour. The click must still run after the viewer has rewritten the link. The untrusted-server text must still name 127.0.0.1, say "not trusted", and its link and form counts must still be read.